Sale notes whose number columns hold text (left by a hand edit or an older program, on databases that allow it) are read silently as if the text were zero. Saving such a note unchanged can then overwrite the real value. Numbers far too large, such as 1e15 quantities, a discount of 1000 or a divisor of 1e-300, are accepted wherever they come in. I want both problems caught at every entry point: the editor, bill save, param set and product import. Text that reads as a number should be shown. Text that does not should be named and not saved over. The `check` command should list these cells, and `check --fix`, for admins only, should convert the readable ones.

As I understand it, a number column in the sale bill tables (cqsalebill's fqty, famount and the rest) is converted to a number when it is read. Anything that does not convert probably becomes zero and is saved back as zero. SQLite and similar backends let such text sit in those columns, while PostgreSQL refuses it at the column. Nothing checks magnitudes either: typing, bill save over stdin, param set and CSV import all accept values like 1e15 or 1e-300. A tiny divisor then blows up the quantity worked out from the guige.

The fix has two halves, and the command-line tests need to hold both. The first half is reading text in number columns by the same rule used for typed input. "1,000.50" reads as 1000.5 and shows as "1000.50". "abc" is kept as text, and bill show names it on stderr as "不能读作数字：第2行【金额】：abc". A save that still carries it fails with the same message the editor gives: "【金额】列第2行的“abc”不是数字，请检查！". I want the unreadable value left in place, not replaced with zero, so nobody loses what was there.

The `check` command is how a user finds these cells without opening every note. Its output has to be stable for scripts. Each finding goes on a tab-separated line with the table, "单号 <billno> 第N行", the column, the raw value and a note. The readable cells say "check --fix" will change them; the unreadable ones ask for a correction in the note or the master data. A clean database prints "数字列中没有文字。" and exits 0. Any finding exits 1 with a count summary on stderr. A plain check must change nothing, which I pin down by running it twice and comparing. Only admins may fix: a non-admin gets exit 4 and an unknown option like --repair gets 2. After --fix, the output reports "已将 1 处文字改为数字。" and still lists the one it could not read, with the summary now at 0 readable. That cell is still an error, so the exit code stays 1.

For bounds I choose explicit limits per kind of field rather than a single cap. Quantities, prices, costs and factors must stay below 1,000,000,000, and amounts below 1,000,000,000,000. The bill total is checked too, since two lines each within bounds can sum past the amount limit. The discount must be 0 to 10, the tax rate 0 to 100, and the divisor parameter 0.0001 to 1,000,000. Each refusal names the field and repeats the text as given, for example "1e+15" as the JSON number prints. A computed amount such as 999999 × 999,999,999 is checked as well, not just what was typed.

Edge cases follow from that. A database may already hold an out-of-range divisor written before the bound existed, so the editor has to refuse the derived quantity rather than trust the stored parameter. A loaded cell already beyond its bound is the save's to refuse, not the per-cell edit's, so the line can still be corrected. Import must be all or nothing: one bad row (line 3's 1e10 出厂价) aborts it with no products written, and every refused bill save leaves no rows behind.

Beyond this file, the store, the line calculator, the editor window, the param setter and the importer all need the shared bound checks and the lenient reader. The PostgreSQL runs skip the text cases, because that backend rejects the update itself.